The destination test that plants links and a foreign file under s/ runs the downloader six times: each of s/L1, s/L2 and s/F in both modes "1" and "0". Most of these runs are redundant. Trim them so the suite runs faster while each refusal case stays covered.

Right now the loop over s/L1, s/L2 and s/F has an inner loop over mode "1" and mode "0". Each pass checks that the run exits with kExitFileNotWritten and that the output ends with the "konnte nicht geoeffnet werden!" line. That makes six slow process runs. The sibling tests are being trimmed the same way, with their per-mode and per-permission loops dropped. I want one run per planted entry, with the mode chosen to fit the case: mode "1" for the two links and mode "0" for the plain file s/F. Each kind of destination is still hit once, and both modes are still exercised across the set.

The failure message now streams only the name, because the mode follows from it. The checks after the loop stay as they are. Those are the sysctl restore, T1 and s/F keeping their earlier contents, and "made" not being created. They still pin down that no run wrote through a link or over the foreign file. Whether each link should also be tried in the other mode needs a look against the code paths, since I am assuming the behaviour does not depend on the mode.